The browser test suite has no way to check what a player sees when a phone's system ends a background tab's renderer and the tab reloads on return. Waits also have only one fixed deadline. Tests need both, so the board is verified to come back as the tab left it.

Right now Browser::waitFor polls "return " + expression every 50 ms until it comes true. It gives up at the fixed DeadlineMs and warns "this did not come true". Some rows need a different bound, for example waiting out a server told to answer late. I can add a deadlineMs parameter that defaults to DeadlineMs in the header. Existing callers stay as they are, and Page::waitFor can pass its own value through. I don't need a second waiting function.

For the renderer crash, I'm adding a virtual crashAndReload on Browser, with the base class only warning that this engine's driver cannot end a page's renderer. I'm not making it pure virtual, because only Chromium through WebDriver can do it, over DevTools. Every other engine keeps running and simply says so rather than failing to build. WebDriver overrides it and falls back to the base for WebKit. A test should pin down that after crashAndReload the board comes back without the credits box.